When a folder is opened in the folder list and its drive stops answering (a network share that has dropped, or a device that has powered down), the whole window freezes. It does not repaint and cannot be used until the system call gives up, which may never happen. A folder list on a dead drive should not hang the program. The window should keep drawing while it waits. After a reasonable time the open should fail with a clear "the drive does not answer" report, and the current folder should stay as it was. The wait should be adjustable.

Today `FolderListBox::open` calls `fs::listFolders(path)` directly on the GUI thread. It returns an error only when the listing reports one. If the drive hangs in the kernel, the call blocks the event loop, so nothing repaints. `setPath` and `openDrive` both go through `open`, so every way of reaching a folder has the same problem. When `open` returns an error it returns before changing anything. So if a timeout is reported the same way, as a `Listing` with an errno, the caller's existing handling should cover it, and the current folder and root stay untouched.

I'll run the listing on a worker through `fs::startCall`, which presumably comes from `fs/deadline.h`. The result goes in a `shared_ptr`, so a late answer can land harmlessly after we stop caring. If `startCall` hands back an invalid pending, I treat that as ETIMEDOUT too. Most folders list instantly. So I first block for a short `kQuickList` (20 ms) and only then spin a local `QEventLoop` polled by a 10 ms `QTimer` until the result is ready or the deadline passes. The loop runs with `ExcludeUserInputEvents`. Letting clicks through would let the user start another open re-entrantly while this one is still on the stack. Repaints are what matters for the freeze. A plain future with a blocking wait would look simpler but would keep the freeze.

The deadline lives in `answerDeadline_`, defaulting to 2000 ms, with a `setAnswerDeadline` setter. The wait budget subtracts the quick wait, so the total stays close to the deadline. On timeout I return ETIMEDOUT. `folderReason` needs an ETIMEDOUT case so the report reads as "drive not answering" rather than a generic failure. The main window's `openFailed` handling probably also needs a look so the report goes through its common path. The file list gets a matching `notAnswering` signal in the same spirit.

A test should set a short deadline and list a folder whose listing blocks. It should check that `setPath` returns ETIMEDOUT, that `path()` and `root()` are unchanged, and that no `folderChanged` fires. A normal folder should still open and return 0. If the test harness allows it, a timer event should be shown to be processed while the wait is running.